The skin provider's border resize mode drags an XOR outline with mouse capture held. If the form is destroyed or the provider is freed while such a drag is running, the drag never finishes. Teardown should cancel any running drag without moving the form.

Right now the destructor calls StopFades, releases capture only if a caption button is pressed (pressed_ != cbCount), then detaches the form hook. The WM_DESTROY branch of HandleFormMessage only stops the fades. Neither path knows about the outline drag. That drag sets dragCode_, holds capture on the form window, and leaves an inverted rectangle on screen. If the window goes away mid-drag, the outline stays painted and capture may stay taken. dragCode_ also stays set, so a later mouse message could try to move an outline for a window that no longer exists.

I'll call EndOutlineDrag(false) in both places, right after StopFades. Passing false cancels the drag instead of applying the outline to a dying window. EndOutlineDrag returns early when dragCode_ is zero, so calling it when no drag is running does nothing. It should restore the screen and drop capture itself. A test could start a drag and destroy the form, then check that capture is released and no exception occurs.